The concurrent factory-preset installer test fails under Wine even though our installer behaves correctly. Wine's ReplaceFileW leaves its own "rf*.tmp" files in the presets folder when another process has moved the target away in between, so the bare count of entries no longer matches. When the test fails, it also says too little: it reports a count instead of the names involved, and shows nothing of what a failing child process printed. I want the test to ignore Wine's leftovers only when running under Wine, and to report how many there were. Every failure should show the names found and the child's output.

Today the test starts each installer child with no output flags, so anything a child prints to stdout or stderr is lost. It then waits up to 240 seconds per process. A process that does not end is reported, killed and skipped. For the others it checks an exit code of 0 and a report file reading "done". Afterwards it compares the number of entries in the presets folder with Service::numFactoryPresets. Last, it compares the temporary folder's file names with an empty StringArray.

The presets check counts entries, so any stray file fails it, and the message gives only two numbers. Under Wine, ReplaceFileW first moves the replaced file aside to an "rf*.tmp" file next to it. When another process has moved the target away in between, that file is left behind. That file is Wine's, not a staging file of ours. I want to compare actual names instead: build the expected list from Service::factoryPresetNames with ".preset" appended, list the folder, sort both, and compare the joined strings. A mismatch then shows exactly which names are extra or missing. Only when tavrel::test::runsUnderWine() is true do I drop names matching "rf*.tmp" from the folder list. I count the dropped names and print a NOTE line, so the workaround stays visible and is never silent. On a native Windows run an rf*.tmp file would still fail the test, which is what I want. I still need to look at whether runsUnderWine already exists in the test helpers or has to be added.

For the children, I start each one with wantStdOut | wantStdErr and call readAllProcessOutput, which returns once the process closes its output, normally when it ends. A child that hangs is ended by the watchdog, so the reader does not block forever. Then waitForProcessToFinish with a 60-second limit confirms the process has actually exited. The captured output goes into the exit-code failure message, so a crashing or erroring child explains itself. The processes are read one after another. A later child that writes a lot could stall on a full pipe until its turn. The children probably print little, so I accept that. The old kill-and-continue branch is no longer needed.

Printing also needs care. I compare the report contents against juce::String ("done") rather than a raw literal, so both sides have the same type and print cleanly. The temporary-folder check compares the joined names with an empty juce::String, so a failure lists the leftover files one per line instead of relying on how gtest prints a StringArray. I also add <iostream> for the note. In another test, a gtest assertion sits inside an if nested within a for, and I wrap it in braces to avoid an ambiguous-else warning from the macro.

The test should pin down four things. Every child exits with 0 and reports "done". The presets folder holds exactly the factory preset names, with Wine's rf*.tmp files excepted only under Wine and counted there. Each preset's bytes on disk match the expected bytes. The temporary folder ends up empty.